The frame-timing rules of CL_Sprite (per-frame delays, looping, ping-pong, backward play, what a finished sprite shows, and set_delay) live inside the sprite's private state. The only way to test them is to load real sprite resources into a graphic context, and every new timing case needs its own resource in the test data. I want these rules testable on their own, with plain numbers. The sprite tests should then only check that a sprite follows the rules its resource declares. Sprite behaviour seen from outside must not change at all.

Today CL_Sprite::Impl mixes two things. One is drawing state: the shared frames, the align and rotation origins and offsets, the angle and the alpha. The other is a small state machine made of delays, loop, pingpong, backward, on_finish, current, step, bounced, elapsed and finished, with helpers restart, first, cycle_ms, finish and advance. CL_Sprite::update holds the rest of the logic. It ignores a finished sprite or ms <= 0 and accumulates elapsed. When looping it skips whole cycles, but keeps enough that the last cycle's steps still happen. A zero-length looping cycle steps exactly once per update. Otherwise it steps while elapsed is strictly greater than the current frame's delay. None of this needs SDL or a renderer, yet it can only be reached through a constructed sprite.

I'll pull the state machine out into its own type in cl/detail. It will be a plain aggregate with public fields for delays, loop, pingpong, backward and on_finish, plus the running state. It will have member functions restart, frame_count, update and set_delay, and the other helpers move with it unchanged. Making it an aggregate lets a test write its rules with designated initializers, such as .delays = {100, 100, 100}, .loop = false, and compare field by field with a sprite. I could have exposed Impl through the existing access header, or added test hooks to CL_Sprite. Either way the tests would still need a graphic context and resource files, so neither solves the actual problem.

The OnFinish enum currently sits in the header that defines SharedSprite, next to SDL upload types. The new type needs it, and it should not pull in SDL, so the enum moves into the new header. The SharedSprite header then includes the new header so that its on_finish field still compiles. The sprite file no longer needs <algorithm> or <cstdint>, because std::clamp, std::max and int64_t all go with the moved code.

Inside CL_Sprite, Impl keeps one member of the new type. The constructor copies the resource's delays, loop, pingpong, backward and on_finish into it and calls restart. Draw still returns early when the sprite is finished and on_finish is blank, and it reads the frame index from the member. CL_Sprite::update delegates to the member and still returns ms. set_delay still clamps negative values to zero. get_frame_delay keeps its bounds check against frame_count and its exception text. The other accessors just read through the member. angle and alpha stay in Impl, since they are drawing state and not timing.

The main risk is a silent change in behaviour, so I'll move the code as-is. That covers the strict greater-than test against the delay and the carried remainder. It also covers the rule that cycle skipping applies only when looping, the pingpong cycle length counting each inner frame twice, first_frame resetting to first() on finish, and a finished sprite ignoring further updates. Backward play starting on the last frame with step -1 has to survive too.

For tests, the detailed timing cases move to a separate animation test that builds the new type directly. Those are boundary 100 versus 101, wrapping, one update skipping several frames, the very large update, pingpong bouncing, backward play and the finish modes. The sprite test then keeps one case per resource, each with the rules I expect that resource to declare. That includes anim/mixed, where "true" is not "yes", so it does not loop and its default delay is 60. The test runs a single shared sequence of updates and set_delay calls on both the sprite and a restarted copy of the rules. After every step it checks that the current frame and finished flag match.